The font update job today writes the rebuilt font directly over the installed file, and restores the original the same way. If that write is cut short, the installed font can be left half-written. The job also follows whatever the path leads to at that moment, even if a link was put in place or another program replaced the file after it was read. A font the system holds open cannot be replaced at all. I want the installed font replaced in one step, only if it is still the file that was read, and never through a link. When the font is in use, the replacement should happen at Windows' next restart.

Right now the per-font job works through plain path calls. It builds the font in a temporary file, then copies it back with WriteWholeFile using CreateMode::kCreateAlways. RestoreOriginal rewrites the installed path the same way, up to three attempts, and compares a read-back byte for byte. Every one of those calls resolves the path again, so a link or a swapped file in the folder is followed silently. Truncating and rewriting the file in place leaves a window where it is neither the old font nor the new one. A font the system holds open simply fails to write.

The fix belongs in the platform layer, not in the job. I'll add an abstract InstalledFile that Platform::OpenInstalledFile returns once per job. OpenInstalledFile returns nothing when the file or its folder is a link. The job then works only through that handle. Content() gives the bytes read at open time, with slack zero bytes after them, and nothing for an empty file or one of 2 GiB or more. CreateStaging makes a new name in the same folder, created exclusively and carrying the installed file's permissions and owner. ReplaceWith swaps it in durably and reports kReplaced, kInUse, kChanged or kFailed. The last three all mean nothing changed. ReplaceAtRestart is the fallback for kInUse. The folder also needs ReadStaging, RemoveStaging and FolderNames so the job can verify the staged bytes and clean up leftovers.

The real Windows and POSIX implementations have to be written to these promises. The fake platform needs links, file identities that change when another file takes a name, and injected failures for syncs, writes, swaps and schedules, plus a restart that runs pending renames. Tests should check several cases. A file replaced behind the job's back yields kChanged and stays untouched. An in-use font is scheduled for restart and shows the restart line. A corrupting swap is caught and the original is restored by another swap, never by writing over the file.